The MQTT broker settings have no way to turn on Home Assistant discovery. An operator who wants the program's registers to show up in Home Assistant by themselves has nothing to set in MQTT.ini and nothing to tick on the broker page of the setup window. What's wanted is a Discovery key in MQTT.ini that takes homeassistant or none and is off by default. A setting saved from the setup window must load back unchanged. Any other word must be reported as a file problem, the same way a bad Writes value is reported today.

Right now TBrokerSettings holds Url, User, Password, CaFile, TopicRoot, ClientId, QueueBound and Writes. LoadBrokerSettings reads each of them from the MQTT group. Any key not in its `known` list is reported as "неизвестный ключ". A value it cannot understand goes through KeyProblem into FileProblems. SaveBrokerSettings writes the same keys back. Discovery needs to go through all of these places. If I leave it out of `known`, a file written by our own save reloads with a problem, and the setup-window test checks that FileProblems stays empty after saving with the box ticked. If I leave it out of operator==, a change to discovery alone probably goes unnoticed by whatever compares old and new settings to decide whether to reconnect.

Writes is stored as a Boolean, but I'll store Discovery as a word: homeassistant or none. A plain true/false would lock the file to one discovery flavour. A word reads well to someone editing the INI by hand and leaves room for other values later. Inside the program it is still a bool, s.Discovery, because there is only one flavour so far and the checkbox is on/off. Saving writes "homeassistant" when it is true and "none" when it is false.

For edge cases, an absent or empty value leaves the default alone, which is probably off. The check box test expects it unchecked at first, but I should confirm the header initialises it to false. I trim the value and lowercase it before comparing, so "HomeAssistant " is accepted. Any other word is reported with its raw text and the hint "нужно homeassistant или none", and the setting keeps its default rather than being guessed. Reformatting the `known` list is only a layout change once the new entry is in.

Outside this file, the header needs the field, the broker page needs the brokerDiscoveryCheckBox bound to it, and the link code has to actually publish discovery when the field is set. Tests should cover these things: a round trip through save and load with Discovery on, with no file problems; mixed-case and padded values loading correctly; an unknown word producing exactly one problem while the value stays at its default; and two settings that differ only in Discovery comparing unequal.